The expense list's add and edit actions don't lead anywhere yet. Nothing connects them to the expense editor, so a user can't create a new expense or open an existing one for editing. Both actions should present the editor modally, inside its own navigation controller, with the editor as the first screen, so expenses can actually be entered and changed.

Right now the storyboard registry wires up the trip screens, members and settings, and the expenses list lives in Main under kExpensesListScene. The list exposes kSegueAddExpense and kSegueEditExpense, but I don't see any segue registered for them, and the ExpenseDetailsController scene isn't registered either. The editor's header says it is the root of "Expense"/"ExpenseDetailsNavigationController", and ExpenseDetailsService holds those names as kStoryboardName and kSceneIdentifier. So I'll reuse those constants rather than repeat the strings. I need to register the editor scene under a new Storyboards::kExpenseDetailsScene, register a navigation scene that wraps it using the existing navigationAround helper, and then point both list segues at that navigation scene as modal reference segues. Each segue needs a separate registration, but they are identical, so a loop over the two identifiers keeps them from drifting apart. I'll put all of this in a registerExpenseEditor function next to the others and call it from registerAll after the trip screens.

The test should check, for both identifiers, that the segue exists on the list scene in Main, that it is Modal, and that instantiating its destination gives a UINavigationController whose first view controller is an ExpenseDetailsController. That pins down both the segue wiring and the navigation wrapper.